The file-figure tests pile up long runs of separate expectations on one state: the dirty flag, the saved text, the figure count, the field caption and each file-dialog request. A failure shows one value at a time, so the reader cannot see the related state around it. Some checks are also too loose. Reading the first message or request by index passes even when extra messages or dialogs appear. I want each group of related facts checked and reported together, and the tests to fail if there is any unexpected extra message or dialog request.

In the save-and-reinsert test, saving through SalvaFiguraConNome is followed by separate checks. One confirms that Modificato is false, one counts 23 newlines in the written trapezio.fgr, and one checks that it begins with "4,0\r\n". After InserisciFiguraDaFile, NumeroFigure, Modificato and CampoFigura are each checked on their own. A loop then uses at(i) to walk the first two entries of richiesteFile and compares type, title and filter. The loop reads only indices 0 and 1. A third request would go unnoticed, and a missing one would throw from at() instead of giving a readable failure.

I want to group these into tuple comparisons, the same form I am using in the neighbouring command and start-up tests. One EXPECT_EQ then prints every related value when it fails. For the dialog requests I first assert that the size is exactly 2u. Then a single tuple holds both requests' tipo, titolo and filtro, with the filter string "Figura di Vellora (*.fgr)|*.fgr" written out for each. The record equality between figures 4 and 2 stays a separate check, because it is a different kind of fact.

In the refusal test, the model, the texts, the number of file requests and the first message are now checked separately, and the message is read through messaggi.at(0). That passes even if a second message follows. I want to compare the full list of message texts against a one-element vector, either "Non è possibile inserire altre figure" or "Non è una figura di Vellora" depending on piena. That vector goes in the same tuple as richiesteFile.size(), which must be 0u or 1u. This pins down exactly one message and the right number of dialogs. I fold the model and texts comparison into a single EXPECT_TRUE on both equalities. Doing that gives up the printed values of Disegno and the texts on failure. That is probably acceptable, because a whole drawing printed out would be noise, and the test only needs to say that nothing changed.

There are some type details to watch. std::count returns a difference type and the expected value is the int 23. The string fields are std::string and the expected values are literals. std::tuple's operator== compares element by element, so these mixed but comparable types should compile. gtest should also be able to print both tuples. For the size I keep the 0u and 1u literals so the unsigned comparison stays clean. I build the expected strings as a std::vector<std::string> so they match whatever container the helper that collects message texts returns. That helper still needs a check.

The tests should still pin the same behaviour. Saving clears Modificato and writes the expected CRLF text. Inserting adds figure 4 as a copy of figure 2, sets Modificato and updates the caption. The requests are exactly a Save and then an Open, with their titles and filter. A refused insertion leaves everything untouched, asks for a file only when the table is not full, and shows exactly one explanatory message.